A typed cell figure and the same figure read back from a backup are checked by two separate single-precision range rules. They disagree just below the smallest normal value, so a figure accepted on entry can be refused on restore. One shared rule is needed.

Today there are two rules. The backup reader's cifraTecleable compares the double itself, refusing std::fabs(d) < FLT_MIN. Field::refuseOutOfRange instead casts to float first. So a double a hair under FLT_MIN that rounds up to FLT_MIN as a float passes in a cell but is refused when the backup is read back. I want one inline function in the precision header, fitsSingle, to be used by both. It accepts 0 and anything up to FLT_MAX whose float magnitude is at least FLT_MIN. I keep the float cast because the float is what gets stored. The FLT_MAX comparison stays in double, so anything past the largest value is refused rather than clamped.

The edge cases follow from the exact conditions. Negative zero counts as 0. FLT_MAX itself passes. NaN and infinity fail the first comparison. In Field, the float branch and the whole-number branch both check against fitsSingle. Since cfloat goes unused in those files, its includes go. Tests should feed boundary values through both paths and check that they agree: 0, FLT_MAX, just past FLT_MAX, FLT_MIN, and a double just below FLT_MIN that rounds up to it.